Decoding some pictures makes the underlying image libraries print warnings of their own. In the command-line tool these messages land in the terminal next to the tool's own output and exit status, and they say nothing the user can act on. Opening such a picture should be silent unless our code has something to report. Separately, saving a BMP handles its atomic write with separate logic rather than the project's shared file-writing path. It should behave like our other saves: on any failure, the existing file is left untouched and no partial or temporary file stays behind.

decodePicture sets the allocation limit, wraps the bytes in a QBuffer and lets QImageReader do the work. Whatever the format plugins or the libraries behind them write goes straight through, probably as Qt warnings or raw stderr text. I want a scoped guard at the top of decodePicture so library chatter is held back only for the length of a decode, rather than silencing all Qt messages everywhere. Our own diagnostics elsewhere stay visible that way. The command-line tool gets a one-time setup call in main, right after the QCoreApplication exists, because some output may need process-wide handling and not just a scope. Both pieces live in a new small header under picture/. The decode guard nests inside whatever main sets up, so the two still need to cooperate.

saveBmp uses QSaveFile and tracks short writes by comparing byte counts, then calls cancelWriting or commit. Moving it onto fileio::AtomicFile makes it match our other writers. The helper's write returns a bool, so the size comparisons go away and the block write takes a QByteArrayView of just the filled rows. The error handling collapses to a single line: if a write fails or commit fails, return errorString. This relies on AtomicFile dropping its temporary file when commit is never reached. I still need to check that its destructor does this, and that errorString holds the reason from the failing write and not just from commit. The QSaveFile include can then go.

Tests should decode a picture known to trigger a library warning and check that nothing reaches stderr, while the picture still loads. The CLI's output for such a file should contain only our own text. For BMP saving, a write to an unwritable path should return a non-empty error, leave any existing target unchanged and leave no temporary file. A normal save should still produce a file that reads back.